A fit result keeps a caller's numpy.longdouble array without copying it. If the caller changes that array afterwards, the lazily computed figures (statistics, condition number, expected digits) describe the changed data. The result should own its data so that nothing it reports depends on later changes to the caller's arrays.

Today TInput takes the caller's array as it is when no conversion is needed. TPythonFit then records XOwned, YOwned and WOwned so it knows whether ReadOnly may flip the flag on the array. When it may not, the array is handed out as a read-only view of the caller's buffer. Because of this, statistics and condition_number computed later read whatever the caller has written since the fit. One option is to keep the aliasing and only document it. That leaves lazy figures silently wrong. I would rather always copy in ExtendedVector. The fit then reads the module's own copy, and the result keeps it marked read-only.

Once every array is owned, the Owned flags carry no information and can go from the struct, from FromState and from ArrayView. Every accessor, coef included, can hand out ReadOnlyView. Owning the weights also lets me store their magnitudes in place, since numpy ignores a weight's sign. A NaN weight stays NaN and is still named. The exact-text fit needs the same rule, so a leading '-' is stripped from each weight text. The x docstring still speaks of "a view of the caller's own array", which probably needs a look.

A test should mutate the caller's x and y after polyfit and check that statistics and condition_number are unchanged. It should also check that r.x is read-only and that the caller's array stays writable. Finally, it should check that negative weights come back from w as their absolute values.